The host is gaining the ability to read audio from standard input when given "-". The check that refuses an output overwriting its own input must still work in that case. When stdin is redirected from a file, writing an output to that same file should be refused, just as it is when the file is named directly.

Right now checkOutputPaths identifies the input by calling identify on inputPath and then compares it against each output, and against the state input. Once "-" is accepted as the name for standard input, identify("-") would look up a file literally called "-" in the working directory. That is wrong. It misses the case where stdin is redirected from a file that is also named as an output, and it could falsely match a real file named "-". The fix is to map kStandardInputName to "/dev/stdin" before identifying it. The name then resolves to whatever stdin actually is: a regular file, a pipe or a terminal. So `tonmira-host - --out rec.wav < rec.wav` gets caught.

I use the shared constant from AudioSource.h rather than a bare "-" literal, so this check and openAudioFile agree on the name. A pipe's identity should never equal an output file's. That probably needs a quick look at how identify treats non-regular files. A test should redirect stdin from a file, name that same file as an output and expect a refusal. A second test should pipe the input and expect no refusal.